The Excel (xlsx) export drops three things users rely on. Cell borders set in the workbook vanish in the exported file. Defined names such as "Readings" are not written at all. Chart objects placed on a sheet do not appear either. The export already carries values, formulas, styles, column widths, frozen panes, print set-up and protection, so files opened in Excel or LibreOffice look incomplete next to the on-screen workbook. I want borders, in their line styles and colours, to survive the export. Workbook names should come through pointing at their ranges, and chart objects should become real charts in the xlsx.

The builder turns each interned style id into an lxw_format in XlsxBuilder::format. It sets alignment, number format, font, fill, and the unlocked and hidden flags, then caches the result. It never looks at the Style's left, right, top or bottom edges, so every border is lost. XlsxBuilder::build only loops over the sheets and calls sheet() for each one. The workbook's names are never visited. XlsxBuilder::sheet writes cells, panes, print options and protection, but it does nothing with drawing objects.

For borders I'll add a small mapping, borderOf, from our BorderLine values to the LXW_BORDER constants. It covers Thin, Medium, Thick, Dashed, Dotted and Double, and anything else falls back to none. A setBorders helper applies each edge only when that edge isSet(), which keeps unset edges out of the format. Our colours carry an alpha byte; the test sets 0xFF000000 for black. libxlsxwriter wants plain RGB, so I mask with 0xFFFFFF. The call goes into format() just before the format is cached. That means each style id still produces exactly one format.

Defined names have to be written after all sheets exist, because workbook_define_name resolves the sheet by name. So the loop sits at the end of build(). Each name stores a sheetId. If sheetById returns nothing, the name's sheet is gone and I skip it instead of writing a broken reference. Sheet names can contain apostrophes, so I double them and always quote the name. The target is then ='Sheet'!range, using absolute references via rangeName(n.range, true). I'm assuming names here are always range-bound to a sheet; if constants or formula names exist in names().all(), they probably need their own handling later.

Charts are a big enough job to live in their own unit. Putting data series, categories and anchoring into this builder would crowd out the cell logic. I'll call writeXlsxCharts(m_book, ws, s) from sheet(), after protection and before activation, and add the include for XlsxObjects.h. The header comment should now list borders, defined names and charts. That other file still needs writing, including its mapping from chart kinds and anchor cells.

The test should check what LibreOffice actually reads back. A CSV conversion confirms that number formats still render as "1,234.57", "25.6%" and "1-Jan-20" with borders and bold applied. A flat ODS conversion should contain a named range "Readings" and a bottom border property. Frozen panes aren't kept by a headless conversion. So I'll read xl/worksheets/sheet1.xml with unzip and look for xSplit="2" ySplit="1" and state="frozen". The test should skip cleanly when soffice is missing, and stop early when unzip is missing.